When an installer's eula/ folder holds a file named almost right, like "english" or "English.txt", the checker says only that there is no English file. The author then looks at their folder, sees what seems to be the English licence, and is left confused. The warning should name the near-miss file and make clear that the name must be exactly English.

Today checkLicences walks the entries of eula/ and sets english only when an entry is a regular file whose name compares equal to "English". If none is, it warns that Ostrel shows no licence and starts installing at once. A wrong-case or suffixed name just falls through, so the warning never says why the file that is plainly there does not count. I want to remember the first entry that is not exactly "English" but starts with "English" when case is ignored. g_ascii_strncasecmp over 7 characters catches "english", "ENGLISH" and "English.txt" alike. I note it before the lstat check, so a directory named "english" is also flagged. When english stays false, the name goes into the existing message as a tail saying the name is exact and that this one is not it. With no near-miss, the message stays as it is now.

The remembered pointer probably points into the strings held by names, so g_slist_free_full has to run after the report, not before it. Otherwise the message reads freed memory. The test should pin down the full message for a lone eula/english. The existing case with no near-miss should keep the unchanged text.